The test PKI writes only the CA certificate to disk, and its private key stays in memory. Tests now need to issue extra certificates from the openssl command line, signed by that same CA, so the CA key must also be on disk at a known path.

At the moment the TestPki constructor builds and self-signs the CA. It then writes the certificate to CaDir() + "/ca1.pem" and holds caKey_ only in memory. New tests shell out to openssl to issue certificates. One issues several certificates for one subject with different validity starts, another issues an old 1024-bit RSA certificate. Both need the CA certificate and key as files. I am adding CaCertFile() and CaKeyFile() accessors so callers never build the paths by hand. CaCertFile() keeps the existing ca1.pem location, so anything that already reads that file is unaffected.

I am putting the key at root_ + "/ca.key" and not in CaDir(). The toolkit probably scans the CA directory for certificates, and a key file there could confuse it. That still needs a check. The key is written unencrypted with PEM_write_bio_PrivateKey, since the command line must read it without a passphrase. The real check is indirect: the envelope and keys tests depend on openssl issuing certificates that chain to this CA.